The uzx command-line tool can read and write task files and talk to terminals, but it cannot turn a task made for one terminal model into a file for another model. Users who move tasks between 80xx, 83xx, 85xx and 84xx terminals need this without the GUI. They also want to see what the conversion changes before trusting it.

The tool dispatches through the kCommands table. Each entry pairs a name with a uzx:: runner and a usage line: run, image, download, send-lookup and the rest. None of them changes the target model. I am adding a "convert" entry, bound to uzx::RunConvert, with the signature SRC DST --model 80xx|83xx|85xx|84xx and an optional --report. The report prints the identifier, text layout and transfer menus before and after, so a user can check what moved. The output format follows from the destination file (UZX, A85 or ATF). That is simpler than a separate format flag, and it matches how the other commands take file paths. I also widen the header comment, because the tool now writes the loader's files too and not only the designer's.

RunConvert itself, and the model conversion it calls, live elsewhere and still need a look. The same goes for the help printer: it probably aligns the usage text by the 30-space continuation indent, and the new entry should match it. Tests should cover several things. A conversion must keep the destination's format. An unknown --model value must be rejected. The --report output must show both the before state and the after state.